The window start-up benchmark only measures a first start with empty settings. It also builds the window differently from the real program, because it skips the program's style setup. That means it does not time a user's usual start. The benchmark should build the window exactly as the program does, and it should optionally reuse a settings file kept from an earlier start.

Today the "window" mode of bench-startup constructs a BenchWindow from the program folder alone. BenchWindow always points its SettingsStore at a Corvane.ini inside a fresh QTemporaryDir, so every run looks like a first start. The real main now calls glyphcaster::UseProgramStyle before it creates the dialogs and settings. The benchmark never calls it, so it times a window that is styled differently from the one users see. Whatever that style setup costs, or saves (probably around loading the menu bar's icon and the image plugins that come with it), is missed. I call UseProgramStyle in the same place main does, before the window is built.

For settings, I take an optional second argument, a path to a settings file, and pass it to BenchWindow. BenchWindow gains a settingsPath parameter. Its settings member is initialised in the constructor, so it can use either that path or the temporary folder's Corvane.ini. This works because settingsFolder is declared before settings. An empty path keeps the old fresh-start behaviour, and so do existing callers that pass nothing. Keeping the file from run to run is the caller's job. The usage comment should name the new argument. Separately, a test should pin down that building the real window loads no imageformats plugin, while the plugin log still shows that platforms were loaded.